The main form's save and close flow trusts whatever answer arrives. A replayed or late dialog answer can run a save step again. A close query's answer can be acted on twice. After a save that came from a close query, a later ordinary save still closes the window. A session that opened the form read-only, or that holds no lock on it, can still save, delete a never-saved placeholder, or take the form's lock on abort. A new-form save can start from any state. Each step should run once, in order, and only for a session entitled to store the application.

Today the save chain is driven by the NextStep cache value. FormMain_OnSaveFormAction reads it and runs that step. Nothing clears it when a step finishes or when the user cancels, so the same client event sent again runs the step a second time. StepAfterSave, StepNewForm, the cancel branch of StepDialogClosed, the "warning answered without a pending save" branch and AbortSave all leave the step in place. I want the chain to end explicitly at each of these points: the value becomes empty, and a repeat falls through to nothing. StepAfterSave can still queue step 6 for a new form after clearing, because that set comes later in the function.

CloseAction has a similar problem. FormMain_OnCloseQuery_1 sets it to true, and nothing turns it off. StepAfterSave closes the window whenever it is set, so any later save closes the form. I will reset it once the requested close has been done, when the save dialog is cancelled, in AbortSave and ExitWithoutSaving, and at the start of FormMain_mniSave_OnClick. That last reset matters because a menu save is never part of a close. I also considered resetting it only in the close query handler. That would miss the cancel paths, which leave it set and let it fire on the next save.

The close query itself accepts any number of answers. I will set a cache flag when the close dialog is opened and require it in FormMain_OnCloseQuery_2, clearing it before acting. An answer with no open dialog is logged and ignored, so a replay cannot drop a pending warning or exit a second time.

Entitlement is the other half. SaveRefusal checks that an application is open and not read-only, plus rules tying the save type to the form state and to signing. The store check being added on TUser (StoreRefusal and SessionMayStore) also covers login, a single initialisation, the read-only open and whether the session holds the form's lock. SaveRefusal will return that refusal right after the check that an application is open. I will also refuse kSaveNewForm unless the form state is 'T', because a new form is made from a template. ExitWithoutSaving deletes the unused application only when SessionMayStore(kCloseWhere) passes, since the deletion belongs to the lock holder. AbortSave now calls LockForm unconditionally, which would let a read-only session take the form's lock after the holder has left. It should lock again only when HoldsFormLock is true for the form.

One ordering issue comes with this. AbortSave restores ReferenceNumber from PreviousReferenceNumber, and a refused save at step 0 probably goes through that restore. If PreviousReferenceNumber still holds an older value, the refusal would roll the number back. So at step 0 I will copy the current number into it before calling RefuseSave. I should still check where else PreviousReferenceNumber is written, to confirm nothing relies on its older value.

Tests should pin down the following. Replaying each save-chain event after it has completed does nothing. After a close-query save finishes, a plain save does not output FormMain._Close. A second FormMain_OnCloseQuery_2 is logged and ignored. A read-only or lockless session is refused a save, deletes no placeholder and writes no lock on abort. A new-form save outside state 'T' is refused. A refused save leaves the reference number unchanged.